The input reader for scenario files reports its validation errors in English: "fiscal years must be in order", "overlaps the previous fiscal year", "must be an object", "unknown setting", and so on. The rest of the tool, and the people who write these scenarios, work in French. The vocabulary is French accounting terms such as exercice, raison sociale and réglage. A message in another language from the one they work in is harder to act on. The case-level checks should report the same problems in French. They should still point at the same JSON path and keep the dates and lists of allowed values in each message.

This file reads one scenario case. It reads the list of fiscal years, checks that each lasts at most 24 months and that each one follows the previous one with no overlap and no gap. It then reads the optional settings object, finds the current year and the situation date, the tax regime, and the legal name, which may be given as "legal_name" or "company" but not both. Every rejection goes through Fail with a path from the ObjectReader and an English reason. Some reasons are built with Iso() dates, for example the previous year's start or end, or the current year's bounds.

The need is consistency of language. Scenario authors think in exercices, raison sociale and réglages, and the other readers around this one are moving their messages to French at the same time. I can see that the exit and action readers, the JSON builder and the field readers now say "doit être un objet", "est obligatoire", "doit être une date \"AAAA-MM-JJ\"" and so on. If this file stays in English, one input file would give errors in two languages depending on which check fails first.

I'm translating the literals in place rather than adding a message table or a language switch. The messages are short, each is used once, and the rest of the code base writes them inline at the call site. A catalogue would be a larger change than the problem calls for. Where another reader already uses a wording, I reuse it exactly so the same fault reads the same everywhere: "doit être un objet" for settings that isn't an object, "doit valoir 1 ou 2" in the style of "doit valoir 0 ou 250", and "doit être un nombre" for DerogatoireTaux. The JSON key names stay as they are inside the French text ("start", "legal_name", "company", DerogatoireTaux, MiseAuxNormes_MethodeRetrospective, "0".."25") because the user must type those exactly. The ISO dates also stay as they are.

A few details need care. Dates are joined after French words such as "le précédent commence le " and "qui finit le ", so the trailing space has to stay. The situation-date message keeps its "(start..end)" range. The legal-name message uses a French space before the colon, matching "n'est pas une date valide : " elsewhere. Some lines get longer, so I rewrap them the way the file already wraps long Fail calls. No condition changes: the same comparisons (year.end < previous.start, year.start <= previous.end, year.start > previous.end + 1, the control-character test c < 0x20 || c == 0x7F) decide when each error fires. The paths passed to Fail stay the same too.

Outside this file, any test or documentation that matches the English texts will break. Expected-error fixtures for fiscal-year ordering, overlap, gap, unknown settings, current_year and situation_date probably need updating. Someone should check whether any caller compares message text instead of catching InvalidInput, because those comparisons would now fail.

Tests should pin down the exact French text along with the path for each case. That means an empty fiscal_years list, an end before start, a year over 24 months, years out of order, an overlap, a gap, a non-object settings value, a non-numeric DerogatoireTaux, a control character in a setting, an unknown setting key, a current_year that matches no fiscal year, a situation_date outside the current year, a tax_regime of 3, and a case with both legal_name and company. They should also confirm that the embedded dates are still ISO and in the expected place.